The station already reads plain text, RTF, Word and Pagewrangler scripts. Files saved in the older framed formats (Format 11, 14 and 20) are detected but not read, so users cannot bring those scripts in. They should import into the script the way the other formats do, including any studio instructions they carry. A file that holds no readable text must leave the script in the editor untouched and tell the user why.

ReadOpened picks a reader by the detected format. Plain text, RTF, OLE documents and Pagewrangler each have a branch, but kFormat11, kFormat14 and kFormat20 have none, so those files are never read. The parsers for the three layouts are probably in the legacy formats module. What is missing is the wiring from this dispatch to them, plus a way for the import engine to attach studio instructions to a line.

I will add one ReadFramedText and shape it like ReadWord. It calls PrepareInsertion, sets load_abort_ when that returns null, builds a TextImport with ImportOptions(path), and stores the engine's auto story number into kConstantsAutoStoryNumber on success. Inside it I choose the parser by format: ImportEdocSection for 11, ImportNamedStory for 14, which also takes the path, and ImportFieldStory for 20. I prefer one function over three near-identical readers because setup and teardown are the same for all three. If a parser returns false, I treat that as a failed load. I set load_abort_ so the current script stays, and show an informational box saying the file holds no text this station can read. This is not an error box, because an empty file is not a fault. In the engine I add SetStudioInstruction. It ignores empty text, places pending text first so the instruction lands on the right line, and joins it after any instruction that line already has, using JoinInstructions.

Tests should check that each of the three formats reaches its parser and imports text. They should check that an empty file aborts the load with the current script intact and the message shown, and that two instructions on one line are joined rather than the second replacing the first.